In a 32-bit build, the card is handed an opaque token instead of the buffer's real address, even though a 32-bit field can hold a pointer. A real driver reads memory at the address it is given, so 32-bit processes must pass actual block addresses. 64-bit builds keep using tokens, and stale or unknown values must still resolve to nothing.

Today MapCardAddress always returns a token: the generation shifted into the high bits, with slot + 1 in the low 8 bits. Unmap and Resolve decode the slot from the low byte and compare against the recomputed token. In a 32-bit process I want the value to be the block's own address, truncated to a DWORD (the truncation loses nothing there), chosen by a compile-time constant based on pointer size. The low-byte decode no longer works for real addresses, so lookup becomes a linear scan over the slots, comparing each live slot's value. The same block can be mapped twice and give the same value, and any matching slot is acceptable. Address 0 is rejected up front in both paths. The 64-bit path keeps its direct slot indexing.

The existing test asserts that remapping the same block yields a different token. That stops being true with real addresses, so the test branches on the constant. On 32-bit it checks that the value equals the block's address and that the remap returns the same value. On 64-bit it keeps the not-equal check. The forged-value check (XOR 0x100) and the size check still resolve to nothing in both builds. The header comment needs rewording to describe both modes.